When a fixed-width file is loaded into the grid starting at some row, every hidden row that would come back at or after that row is dropped for good. That includes hidden rows lying past the last line the file writes, even though those rows are not overwritten. Loading should drop only the hidden rows within the span it actually writes over. Hidden rows after that span should stay.

Today DropHiddenRowsFrom(ARow) walks hiddenByRow to the first entry whose return place (Idx minus its position k) is at or after ARow. It then drops every hidden row with Idx from that one on. That suits a lowered row count, where everything after is gone. It does not suit LoadFromFixed, which only writes rows firstRow up to firstRow plus the line count. The rest of the grid survives, so hidden rows among those later rows are lost for no reason.

I'll give the function an upper bound EndRow, defaulting to the int maximum so existing callers keep their behaviour. Since place(k) never falls as k grows, I can scan once for the first entry at or past ARow. A second scan from there finds the end, the first entry at or past EndRow. If the range is empty I return. Otherwise I drop the items whose Idx lies between the first and last of those entries. This works because hidden rows with Idx in that interval are exactly those entries. I mark nodeCountStale as before. The loader passes the end of its lines, or the maximum when the lines reach to or past the current row count. A test should load over the middle of a grid that has hidden rows both inside and after the written span. It should check that only the inner ones go.